Turning terminal replies into Python records is slow for large answers such as full symbol catalogues and long histories. Each record type's layout is also spread across several places: field specs, the struct-sequence description, and a record size that every caller has to pass in again. Request records built from Python dicts have no common writer. I want one description per record type to drive its Python type, its reading and its writing, with no change to what users see. Big replies should convert noticeably faster, and repeated strings and zero doubles should be shared rather than allocated again.

Today the record types live in a file-local array, g_types, with a parallel g_ready array. Each type is described by a PyStructSequence_Desc, and FieldCount finds the field count by walking the names until it hits a null. Callers keep their own Family tables of type, FieldSpec array, count and sizeof, and pass all of them into BuildRecordTuple. For every record, BuildRecord calls PyStructSequence_New and then runs ConvertField for each field. For text fields, ConvertField copies up to 2048 units into a stack buffer and hands them to TextToPy. So the layout is written down twice, every call rediscovers it, and each text field of each record becomes a fresh string object.

My plan is to make a single RecordDesc per type the source of truth. It will carry the name, doc, rows, field_count, size, a fill routine and an optional nested slot. The PyStructSequence_Desc is then derived from it by MakeTypeDesc and kept alive for the life of the process, as the type is. The type objects, their ready flags and their descriptions move into the shared g_module state. The datetime type and the shared 0.0 also go there, so this file no longer hides a function-level static. Callers then pass only a RecordType, and the size and count come from the description. I could keep patching the FieldSpec and Family arrangement instead, but then the numpy dtypes for bars and ticks would need yet another copy of the same layout. Sharing one row table avoids that.

For speed, a builder object allocates each record with PyObject_GC_NewVar and lets the description's fill write ob_item directly. That skips the per-record lookups that PyStructSequence_New does. Text is decoded by hand. If every unit is below 0x80, I fill a compact one-byte string directly. Otherwise I use UTF-16LE with "surrogatepass", so that a lone surrogate does not fail the whole record. When a tuple holds more than one record, texts of up to FieldKey::kMaxUnits units go through a small open-addressed cache, so repeated symbols and currencies become one shared object. The cache stops taking entries once it is half full, which keeps probes short. If PyMem_Calloc fails, slots_ stays null and Text simply decodes every time.

There are several edge cases. An empty text returns PyUnicode_New(0, 0). A double whose bits are all zero shares g_module.zero, while -0.0 still gets its own object. A count of 0 returns the empty tuple before any cache is allocated. The collector pause still applies from 256 records up. A nested object handed to Make or One is owned by the builder on every path: it is stored in desc.nested, or released if the type has no such slot, or released on failure. On failure, Make relies on Py_DECREF of the half-built tuple releasing only what was made, so I need to confirm that every slot fill does not reach is null at that point. An unregistered type now raises a RuntimeError instead of returning null with no error set.

For writing, a row-driven WriteRecord zeroes the record and writes each key it finds in the dict. It reports the offending field through the bad out-parameter. WriteInt32 range-checks through int64. WriteText accepts fields of 4 to 256 units and passes units − 3 to ToTextUnits, so conversion.cpp changes to take a maximum unit count in place of a buffer size. In the positions functions, the Family tables and the malloc-and-free handling go away in favour of ArrayBlock and the builder. The other record files will need to provide their RecordDescs, and that still needs a look.

Tests should check that every type still has _asdict and gives the same keys and values. They should cover ASCII and non-ASCII text, including a lone surrogate, and check that equal short texts across records of one tuple are the same object. They should confirm that -0.0 survives and that empty replies and unknown tickets return empty tuples. On the writing side, a dict with an out-of-range int32 or an over-long text should be refused, with the right field named.